The form pass goes straight to the platform's file calls, so tests cannot make it fail where they choose, and it behaves unlike the text passes. The .dfb backup and the .dft text are written in place, so an interrupted run or a full disk can leave them half written. Every form is rewritten even when conversion gives back the same bytes, which changes its modification time. A form that is a symbolic link is replaced by a plain file. The form pass should use the same file access and change log as the rest of the run.

Today ConvertFormFile opens the .dfm with a TFileStream in read-write mode. It copies it into a .dfb made with a plain TFileStream in Create mode, then converts the form to text and compiles it from that stream. If compilation fails, it saves the text to a .dft with the same kind of plain create. If it succeeds, ReplaceFormFile writes the header and compiled bytes to a scratch file and calls ReplaceFile onto the entry name. Only after that does it save the .dft. So both side files can be left truncated, the form is replaced even when nothing changed, and ReplaceFile on the entry name turns a link into a regular file.

The text rewriter and the script reader are moving to a FileSystem that the run hands in, along with a FileChangeLog. The form pass should follow the same pattern. I read the whole form once with files.ReadFile using ReadFor::Replacing, so the file must be writable and not open elsewhere. A failure to open becomes EFOpenError and a failure after opening becomes EReadError, which matches what the stream used to throw. Every write goes through ScratchFile: write beside the target, then Keep to move it into place. A small CheckWritten turns an IoResult into EWriteError when the file was opened and EFCreateError when it was not. A shared WriteSideFile does this for both .dfb and .dft.

The conversion itself I want to pull into one function that works on bytes in memory. It fills a result holding the text and the complete new file (resource header plus compiled form). I need a read-only stream over a string_view so the original and the text are not copied again just to be fed to FormFileToText and CompileForm. I keep the reservations: the text gets room for half the input size times five plus 4096, and the compiled form gets the input size plus 4096. The text is stored before compilation starts, so a caller that catches a compile failure still has it and can write the .dft. If FormFileToText itself throws, the text stays empty and no .dft is written. That is no worse than before, because the old code did not save text when the text conversion failed either.

On success, both side files are in place before the form is touched. If the new file equals the original byte for byte, I commit an empty change to the log and return, so the modification time stays. Otherwise I resolve files.Target(entry).path, put the scratch file beside the link's target, and do the Keep inside log.Commit, as the text rewriter does. That way the change log probably records or orders the replacement with the rest of the run. I considered keeping a locked open handle during the move, as ReplaceFormFile did. But the read for replacing and the scratch abstraction now own that concern, and the form pass should not reach past them.

RunFormPass gains the FileSystem and the log and passes the FileSystem to CollectFiles, whose signature changes too. Its local FileList needs a new name so it does not shadow the parameter. The call site in run.cpp needs a look so it passes both. ScratchFile's new constructor, Write and Keep have to exist in the form used here.

Tests with a failing FileSystem should pin down several things. An unopenable form raises EFOpenError and a read failure raises EReadError. A failed .dfb or .dft write leaves any previous side file intact and raises the right error. A compile failure still leaves a .dft. An unchanged form is not rewritten. A linked form keeps its link while the target gets the new bytes.